Several converter test files (the ACC, AC UDP and F1 24 tests) each define their own identical `nan` constant for quiet NaN. That duplication should go. The tests should share one definition, so the sentinel value stays consistent and new converter tests can reuse it.

Right now this test file declares a file-local `constexpr float nan` from `std::numeric_limits<float>::quiet_NaN()`, right after its using-declarations. The AC UDP and F1 24 converter tests each carry a copy of the same line. Nothing differs between the copies, so they only add noise and give the definitions room to drift. I'll move the constant into a shared test header, include it in each test file, and drop the local definitions.

The shared definition has to sit in whichever namespace lets existing uses of `nan` resolve unchanged, probably `telemetry` or an anonymous namespace in the header. I still need to check that against the call sites. I keep `<limits>` here, since other code in this file may still use it. In the F1 24 test, though, `<limits>` seems to have existed only for the constant, so I can drop it there. No test behaviour should change. The suites should simply build and pass as before, with NaN comparisons still going through `std::isnan`.